Code throughout the shell decides which screen is active by comparing the string in `form.MenuEditTag` against literals such as "markup", "nomarkup", "edit" and "export". A single misspelled literal silently breaks a check. The screen should be tracked and tested in a typed way. Clearing a template, both manually and during import, should also follow one shared reset path.

In this file, `AdvSettingsLockButton_Click` checks whether `form.MenuEditTag` equals "markup" or "nomarkup" before it calls `TabTop_Click(form, 1)`. The same two-literal test is copied into the custom settings reader and into `MenuFile_Click`. The tag itself is written as a string in `CloseBlowup` and `TabTop_Click`. I'm adding a small screen-tag header with a `Screen` enum, `ScreenOf`/`SetScreen` accessors and an `IsMarkupScreen` predicate, and I'm changing the writers and readers together. If only some sites are converted, the strings and the enum could drift apart.

While I have these files open, I'm flattening the include paths for ScreenCommands and ImportTemplate. I'm also moving the duplicated clear-prior-template block into a shared `ResetTemplateState`, called by `ClearTemplate` with a height of 0 and by `ImportTemplate` with 120. A test should lock a markup session while on Markup and while on NoMarkup, and confirm that both go back through tab 1. It should also lock while on Edit and confirm that tab 1 is not triggered.